When a report design is loaded, narrow column widths the designer chose are pushed up to the readable minimum, so saved layouts come back different from how they were made. Widths laid out from a design should be kept as designed, while resizing by hand still stops at the readable minimum.

Today setColumnWidth raises any width below the readable minimum of the look's font up to that minimum. The header's general rule, "No column is drawn narrower than two digits of its font", reads as if that floor holds for every column, so it probably covers the widths set in bulk through setColumnWidths as well. I still need to confirm that in the implementation. That floor makes sense for a user dragging a column, but not for widths that come from a design. A designer who deliberately made a column narrow loses that choice every time the layout is applied.

I will keep the clamp only on the hand-driven path, setColumnWidth, and have setColumnWidths take its widths as given, however narrow. Only the cells' words, through the widest-word rule, and the headings should still widen such a column, since a cell wraps at blanks only. I am not dropping readableMinimumWidth altogether, because hand resizing still needs it. Its comment and the comment on setColumnWidths should say exactly this, and the implementation has to match.

Tests should check three things. A width below readableMinimumWidth passed to setColumnWidths survives as columnWidth. The same width passed to setColumnWidth is still raised. A designed narrow column is still widened by a long word or by its heading.